The card panel and pending-change code no longer compile, so the app cannot be built. I want toggling a label on a card to queue the right add or remove change again, and pending position changes to have a readable description.

In `toggleLabel` the loop finds the label and works out what to do with it, then calls `runLabel(action, *label)` under an `if (label)` guard. `runLabel` takes a plain `LabelAction`. `action` is probably an optional, so it has to be dereferenced. The guard only checks `label`, so I need to confirm that `action` is always set whenever `label` is. If it isn't, dereferencing it is a bug. The `pickerLabels` definition in this file also has to go. It is probably defined twice, or no longer declared in the header. I'll check that, and check that any QML or callers using it still resolve.

The change-merging file is also broken. The start of `mergeChange` sits in front of `applyChange`, cut off from the rest of its body. The Label folding branch sits in front of the Position branch and runs into it. The `applyChange(out[*it], c)` call is inside the `mark` lambda in `syncStatesFor`, where `out` doesn't exist, when it belongs in the loop of `applyPendingChanges`. I'm putting each piece back in its own function and adding a description for Position changes. Tests should check three things. Toggling a label once queues a change with the right action. Toggling it twice cancels the change. Pending changes are applied to cards again.